A leak checker run at program exit flags every catalogue index as lost memory, which buries real leaks in noise. The indexes are meant to live for the whole process. They should stay reachable until the end so the checker stops reporting them.

Right now CatalogueIndex::forConsole keeps a function-local static QHash that maps "code/region bits" to heap-allocated CatalogueIndex pointers. The indexes are never freed on purpose, because ownerships built from them keep pointers into them. The hash itself is an ordinary static object, though, so it is destroyed when static objects are torn down at exit. After that, nothing points at the indexes any more, and a leak checker reports each one as lost. I don't want to delete the indexes at exit. Something still running late, such as a worker or an Ownership, could be left holding a dangling pointer, and it would be extra teardown work for no benefit.

The plainest fix is to allocate the table itself with new and keep it in a static const pointer. The table is then never destroyed, and everything it holds stays reachable right up to the end. Lookups go through (*cache)[key], and the comment should say why the table is built this way. The per-console tables cache elsewhere, the one guarded by a mutex, has the same pattern and should get the same treatment. As before, forConsole gets no lock, because it is still built on the window's thread before any worker uses it. This doesn't lend itself to a unit test. The real check is a leak-checker run that no longer lists the indexes.